SWMA output is slower than it should be. The last step, dividing each accumulated sum by the weight total and narrowing it to float, has no SSE2 or AVX2 form. The output block size also leaves a ragged tail for most vector widths on every block. Both should be fixed, with results still bit-identical to the scalar path.

The header declares only the accumulate kernels: scalar, SSE2 and AVX2. The step that turns `acc[j]` into a float output is probably a plain scalar loop in `swma_compute`. `SWMA_OUTPUT_BLOCK` is 512. With AVX2 `kWide` moving from 4 to 8 on x86_64, the register blocks in use are 48, 24, 16 and 12, and 512 is a multiple of only 16. Every full block therefore ends with leftovers that fall through to a narrower path. I am setting the block to 480, which divides evenly by all four and stays within the same stack budget.

For the narrowing step I am declaring scalar, SSE2 and AVX2 variants. Each divides by `sum` and then converts, so there is exactly one rounding for the division and one for the narrowing. I am not multiplying by a reciprocal, even though that is cheaper, because it would not match the scalar results bit for bit. Each vector variant hands its remainder (fewer than 4, then fewer than 2) to the next narrower variant. The scalar definition and the dispatch in the compute path still need writing. Tests should check that every variant gives bitwise-equal output to the scalar one, for counts that are not multiples of 480, 4 or 2, and for periods longer than `SWMA_WEIGHT_CHUNK`.